When a PNG is re-encoded with the reflate option, the image is decoded into 8-bit RGBA first, so palette images and 16-bit images lose their own layout and samples are not written back exactly. A re-encode should keep the input's colour mode and reproduce every sample as it was. Separately, the other paths scan the RGBA pixels two or three times to steer the encoder, which is wasted work.

Right now `lodepng::decode` always converts to RGBA 8 because `state.decoder.color_convert` is left at its default. The reflate road passes those pixels and the state to `reflate_setup`. That means a paletted or 16-bit input reaches it as expanded RGBA 8 and not as palette indices or 16-bit samples, so an exact re-encode of the original samples is impossible. Setting `color_convert = 0` only when `flags.reflate` is set keeps the PNG's native layout for that road. The other roads still work on RGBA 8, and they expect it: `zero_transparent_pixels` and `scan_rgba` assume four 8-bit channels. That is why I gate the setting instead of turning conversion off everywhere. I still need to check that `reflate_setup` and whatever it calls read `state.info_raw`/`info_png` to interpret the buffer and do not assume four bytes per pixel. A test should round-trip a palette PNG and a 16-bit PNG through reflate and compare the decoded samples byte for byte.

On the non-reflate road, `scan_rgba` runs once under `scan_after_decode`, then again unconditionally, then a third time before setting the alpha colour type. Nothing changes the pixels between those calls: `zero_transparent_pixels` runs before all of them. The only step in between is `reset_optimization`, and I should confirm it leaves the pixels untouched. Given that, one scan is enough. However, the single remaining scan sits behind `flags.scan_after_decode`. So when that flag is off, `is_gray` and the other flags that `scan_rgba` sets are never filled in before they steer the encoder. I need to confirm the flag is always set wherever steering happens, or make sure the scan still runs in that case.